When a large record is opened, its window shows a loading page with a progress bar, but the user cannot abort the read. Closing the window during a load does not stop the reader either: the window waits until the whole file has been read. Opening a big file by mistake therefore means a long, blocked wait. The loading page should offer a way to cancel. Cancelling, or closing the window mid-load, should end the read promptly and remove the window without an error message. The same file must still open normally when it is left to finish.

Right now StartLoading starts a thread that calls model->CfgMegnyit directly on the window's TMDIChild. Progress is posted back through a queued call. The destructor just joins the thread. Nothing ever asks the reader to stop: the progress callback always returns true. So closing the window blocks until the read is complete, and the model is filled in while the load is still running. I want a stop request that the progress callback can see. I'll put it in a small shared job object with an atomic cancel flag, together with the finished TLoadedRecord and the message. The reader will run CmtdRecordLoad into that job rather than into the model, and the model takes the result over in one step in OnLoaded. That also removes the loading_ flag. A StopLoader helper sets the flag and joins, and both the destructor and a repeated StartLoading call it.

A cancel from the progress callback has to come back as kErrCancelled. The window reports that as LoadFinished(false, "") so that TMainForm can close the sub-window quietly instead of showing an error. The loading page gets a Cancel button wired to CancelLoading, which also disables the button. One edge case is a cancel that arrives after the read has already finished. OnLoaded must still handle that cleanly, and I need to check how it maps the message.

The window test needs to cover three things. Closing all sub-windows right after opening a large generated record leaves no window and no modal dialog. CancelLoading produces LoadFinished with false and an empty message, and the window goes away. A third open, left alone, loads all 32 curves. A lower-level test should confirm that every data type stops on a "false" from progress and leaves no curves behind.